When a script fails, the error log shows only the exception text, such as "TypeError: undefined is not an object", with no hint of which module or line caused it. Syntax errors are worse: the engine gives no column for them. When a module fails to parse, the boot script only says "Could not parse <path>". Logged script errors should begin with "module:line:column". The module path should be relative to the application folder, and the column should be correct even on a module's first line. Without this, finding a failing line in a larger application is guesswork.

Today `logException` turns the exception into a string with `JSValues::toString` and logs that as an error entry. It uses none of the source information the engine attaches to the error. `execute` evaluates with an optional source URL, and `loadAndExecute` evaluates `prefix + *text + postfix` with the module URL as the source. So the engine does know where things happen, but the log never says. In the boot script, `require` catches the failure from `loadAndExecute` and rethrows "Could not parse " + path + ":" + error. The top-level handlers log `String(error)` or concatenate the error directly.

I want the placing logic in one helper, `JSErrorLocation`, which the bridge calls. It has three jobs. `describe` gives the text for the log. `locate` gives just "module:line:column" for the boot script. `completeSyntaxError` supplies the column the engine leaves out of a syntax error, working it out from the evaluated script text. The module path should be relative to the application folder. I can derive that folder from the session's server URL through `MorvixHTTPClient::applicationFolder`, so I add a private `applicationFolder()` that returns nullopt when the session is gone or has no URL.

Columns on a module's first line are shifted, because the prefix is glued onto the module text. When the prefix contains no line break, I record its width per URL in `m_headWidths`, and the helper subtracts it from columns reported on line one. I measure the width with `JSStringGetLength` rather than the byte size, probably so it counts the same units the engine uses for columns. If a prefix ever contains a line break, this step does not apply and nothing is recorded. I call `completeSyntaxError` only where a source exists, because without one there is nothing to place the error against.

The boot script needs a way to ask for the place, so `locate` goes on the bridge object. I could add it to the function table that `createBridge` loops over, but that would expose it to any script library that enumerates the bridge's functions. Instead I set it separately with `kJSPropertyAttributeDontEnum | kJSPropertyAttributeReadOnly`, and the header documents it as left out of the enumerable functions. In the boot script, `describe(error)` prefixes the place when one is found. It guards against a missing or non-function `bridge.locate` and against `locate` itself throwing. When `require` wraps a parse failure, the new error already carries its place, so I put it in a `WeakSet`. That keeps a later `describe` from adding the place a second time.

Tests should cover several cases. A module with a syntax error should log "path:line:column: SyntaxError…", with the path relative to the application folder. An error on a module's first line should report a column that does not include the prefix width. Enumerating the bridge object should not list `locate`, and assigning to it should have no effect. A parse failure surfacing through `require` should name its place exactly once. An exception with no source, or with no session, should still log its plain text.